The language files test writes fixture files with its own ad-hoc create-directory, open, truncate and write sequence. Other tests probably need the same thing. Test file writing should go through one shared helper so fixtures are created the same way everywhere and the code is not copied from test to test.

Right now LanguageFilesTest::WriteFile creates the parent directory with QDir().mkpath on QFileInfo(path).path(). It then opens a QFile with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The file is closed when the QFile goes out of scope. This boilerplate is local to this test, and similar code probably exists in other test fixtures. I want to delegate to the shared WriteFileBytes from support/FileBytes.h and keep WriteFile as a thin wrapper, so the callers in this test stay unchanged.

I need to check that the shared helper keeps the same behaviour. It has to create missing parent directories and truncate any existing file, because tests may overwrite translations between steps. It must also still fail loudly when the open fails. The ASSERT_TRUE only aborts WriteFile itself, so the helper has to report failure in some way the test notices. The existing tests that write resource and language files and then read them back should keep passing. That confirms nested paths and overwrites still work.